The note database class has grown into one unit that holds several jobs. It handles the schema texts and column list, the look at a file before a restore, moving damaged files aside, the wording of SQL failures, and the welcome document, all next to the open, load and save logic. That makes it hard to read and to test each job alone. I want these jobs split into their own parts, so callers and tests use the schema and the guard directly. What a file holds and how it is written must stay as earlier versions had it.

Today NoteDatabase declares kCreateTableStatement, kCreateBackupStatement, columnNames() and welcomeDocument() as its own statics. It also defines the FileCheck struct with inspect(), and putFileAside(). The source file carries the insert, update and select statement texts, the column list and a timestamp helper. It includes sqlite3.h, sys/stat.h, QDeadlineTimer and QAtomicInteger, which the read-only inspection with its statement time limit probably needs. The header's run() and failed() are private helpers that record m_lastError. All of this sits with the open, load, save and recovery code.

I split these jobs out. The schema texts and columns go to NoteSchema, the file inspection and putting aside go to NoteFileGuard, and the welcome note goes to WelcomeNote. The statement-with-error handling goes to SqlStatement. The class header includes these four, so callers that only include notedatabase.h still see the names. I keep putFileAside() and inspect() on NoteDatabase as thin forwards, and FileCheck becomes a using alias of NoteFileGuard::FileCheck. Those are the entry points that restore and startup code call by path, and keeping them means those callers need no edit now. The schema constants and welcomeDocument() get no forward. The tests already move to NoteSchema::kCreateTableStatement and NoteSchema::columns(). Keeping two homes for the schema text would invite drift, and that text has to stay byte for byte as earlier versions wrote it, including the odd VATCHAR2 type name.

run() and failed() become inline calls to SqlStatement::run and SqlStatement::failed, and they pass &m_lastError. A failed save step still keeps its reason as the save's error, so that behaviour does not change. putAside() now calls NoteFileGuard::putAside directly instead of going through the static forward. In the source file the now-unused includes go away. A local tr() helper appears, probably for the user-facing texts that stay behind in this file. I still need to check that every caller of NoteDatabase::welcomeDocument(), columnNames() or the create statements is moved over. Anything I miss will fail to build, which at least makes it loud.

The risky edge is that the write paths might quietly change stored forms once the statements live elsewhere. That covers the schema text of stickies, the stickies_backup table made by CREATE TABLE AS SELECT, and each column's stored type from the bound values. A rewrite, an in-place update, an insert of added rows, writeCopy and a fresh file with the welcome note must all produce what earlier versions produced. Each of them now takes its statements from the new place.

So beside adjusting the existing tests to the new names, I add a test, everyWriteKeepsTheStoredForms. It runs the welcome note, a full rewrite, a save of changed and added rows, and a copy. After each it checks that sqlite_master holds exactly the stored stickies and stickies_backup schema texts. It also checks that typeof() of every column, built from NoteSchema::columns(), gives the expected integer or text type for every row in both tables. The backup test's noteCount data only needs its constants renamed.